The OkCancel X11 test reads the screen back and compares it pixel by pixel with the headless rendering, all inline. Other X11 window tests will need the same screen-versus-headless check. It should be one reusable check on the test connection, so each test states the comparison in a single expectation.

Today the test syncs the display and calls XGetImage on the root window over Left, Top, Width, Height. It asserts that the image is non-null, then counts pixels whose low 24 bits differ from the headless buffer. It destroys the image and expects zero mismatches. Copying that loop into every future X11 window test would be noisy and error-prone, and the new dictionary entries (Previous, Next, Finish, Zoomer, Piano, Vector editor) suggest more windows and tests are probably coming. So I am moving the loop onto the test Connection struct as CountMismatches, which takes the rectangle and the expected vector.

A helper cannot use ASSERT_NE on the image, because gtest assertions need a void-returning function. Instead it returns -1 when the image cannot be read. EXPECT_EQ against 0 then still fails, though with the read-back message instead of the null-image one. One difference: after that failure the test keeps going instead of stopping. I also need to include <vector> in the header. The existing OkCancel test should keep passing with zero mismatches, and that pins down the behaviour.